The test for whether group suspension is restored after each menu command runs every command inside one loop, in a single test body. When a command misbehaves, the failure shows up only as a line inside that one test, labelled by a raw command number. The rest of the commands still run in the same body, with state carried over from the one that failed. I want each command checked as its own named test case in the output, both for "was off" and for "already on". That way a regression points straight at the command that caused it, using a readable name.

Right now SuspensionIsRestoredOnlyAfterTileAndAccessoryPlacement walks a local table of five commands: PlaceTiles, PlaceAccessories, PlaceSolarCollector, PlaceSolarPanel and DeleteAccessories, each paired with whether suspension stays on. For every entry it turns suspension off, queues a cancel, runs the menu and compares. A failure message is tagged with the int16_t command value only. After that loop, the same body runs a second loop with suspension already on. It checks that no command ever calls Element_Tool/SUSP, by comparing one call count taken before the loop with one taken after. As a result, one counter covers all five commands. If one of them toggles, I can't tell which from the report.

I'll turn the table into a parameter struct that carries a name, the command and staysOn. I'll add a PrintTo so gtest prints the name instead of raw bytes. Then I'll make a fixture that derives from CommandDispatchTest and WithParamInterface. The two loops become two TEST_P bodies. IsRestoredOnlyAfterTileAndAccessoryPlacement keeps the off-then-run check. AlreadyOnIsNeverToggled takes the SUSP call count before its single run and compares it after. Now the count is per command. INSTANTIATE_TEST_SUITE_P with a name generator that returns info.param.name gives test names like PlaceTiles, not numeric indices. This is the same pattern I'm using for the facing-plane, unusable-catalogue and estate cases elsewhere, so the suites read alike. A typed or value-parameterised fixture is clearly the better fit than keeping the loop and using SCOPED_TRACE. SCOPED_TRACE would still leave one test that is all-or-nothing, and it would still share state between commands.

A few edge cases. The names have to be valid gtest identifiers, with no spaces or punctuation, and the enum spellings are. Each parameterised run gets a fresh fixture instance, so the old manual reset between iterations is no longer needed for isolation. I still call SetSuspended at the start of each test, because the test's precondition depends on it. The "already on" count is now taken inside each test, before that test's own RunMenu, and not once before all five commands. This is stricter per command but equivalent in what it claims. I need <ostream> for PrintTo and <string> for the generator's return value.

The tests should pin down two things. After PlaceTiles and PlaceAccessories, suspension that was off comes back off. After the solar and delete commands, it stays on. And with suspension already on, none of the five commands touches Element_Tool/SUSP. Each of these is reported under its command's name.